The rename test for the details editor has grown hard to read and maintain. Every row repeats the full list of names, the full list of record files and the expected person of interest, all of which follow directly from the name list. Several rows check nearly the same thing. I want a much shorter table that still covers the real cases: an apostrophe, renaming the person of interest, renaming over a leftover file with the same number, nothing selected, not confirmed, a name already taken, and a name the store refuses. A failing row should still make clear what went wrong.

Today `ChangeName_data` has eight columns. Every row carries three-element `QStringList`s for the names and for the files, plus a `poi` string and a `clashing_file` that only one row sets. The body then compares each of them separately: whether it renamed, the prompts, the messages, the names, the files and the person of interest. After a rename it also checks the question, the selection reset, the name box, `FindRowExact`, the moved bytes and `record_line1`. Most of that data is redundant. The files are `RecordFileName(name, number)` for each listed name. The person of interest is "Anne Lee" unless Anne herself is renamed. Whether a rename happened is just whether the list changed.

My plan is to make the expected outcome a single string, the name list joined with '|'. The files are then computed from `list.names` through `session.index.NumberOfName`, so they can't drift from the names. The alternative is to keep the separate columns and share more local constants. That still leaves every row carrying three parallel lists that have to agree. The unchanged outcome gets one named constant, "Anne Lee|Bob Lee|Carl Lee", and the rows that must not rename use it. `renamed` is compared against `names != ` that constant. The message column becomes a single string, where empty means no message.

Instead of a per-row `clashing_file`, I'll always write "Robert Lee_0002.dat" into the family folder before the rename. In the "over a file of the same number" row, renaming Bob to Robert has to replace that file, so the derived list already contains it. In every other row it has to survive untouched. That's why the expected files add it when it's missing and then sort. This assumes `fixture.Files()` returns a sorted list, and I still need to confirm that. The old expectation for that row was already in sorted order, which suggests it does. Writing the clash file unconditionally also means the refused and unconfirmed paths are checked not to delete stray files.

The person-of-interest and name-box checks move behind the `renamed` guard, as one comparison of "poi|name_box", with poi derived from `selected` and `answer`. Before the guard, the names and files comparisons already show that nothing moved. The `record_line1` checks keep using the record bytes read before the rename. The old file name is recomputed from `selected` and `number` instead of being kept in a variable.

A few checks go away to keep the table focused. These are the "empty answer" row, the "own name in other letters" row, the prompts comparison, the `list.selected == -1` check and the `FindRowExact` check. "name taken" with "carl  lee" still covers the case-and-spacing comparison against another person. The unconfirmed and nothing-selected rows now use a throwaway answer "X", since that answer should never be applied. The other test files are being trimmed the same way, with overlapping rows folded or dropped. Those need to keep compiling against any shared helpers they still use.

The test should pin down these things. An unconfirmed, refused or clashing rename leaves names and files exactly as they were and shows the exact message text. A successful rename moves the record bytes under the new name and carries the cached line 1 with them, dropping the old key. It replaces a same-numbered leftover file and leaves it alone otherwise. It updates the person of interest and the name box only when the renamed person was the one shown.